The Designer View allows moving fields, resizing them, formatting them and typing header values. None of that can be taken back, and closing the screen or picking another format throws the work away without asking. Nudging several fields into line by hand is slow. The zoom also cannot go far enough out to see a whole sheet, and dragging a field toward the edge of the view does not scroll. The designer should have undo and redo and ask before unsaved work is lost. It should also align a selection, fit the sheet or its width to the view, and scroll while dragging near an edge.

Right now DesignerScreen keeps its state in m_store, m_rules, m_state and a plain QFrame header. Changes go straight into the scene. Nothing remembers a change, so the screen cannot undo it or tell that work is unsaved. The header is built by hand as a QFrame, and PositionScreen builds nearly the same panel with its own code. I want both screens to share one FormatHeaderPanel, so m_header becomes that type here. The local captionBar, colourOf and storedColour helpers in the source file then probably move out, either into the shared panel or into the new ElementRows code.

For undo I use a QUndoStack owned by the screen and exposed through undoStack(). The commands themselves can live in DesignerCommands so the screen stays small. Moves and resizes are simple. Formatting is harder, because the box edits the working row live. So I keep m_formattingRow, a std::optional<FieldRow> copy of the row as the box opened on it. When the box closes, the before and after rows make one command, and "Font for All" works the same way. Header typing is not a scene change, so m_headerTyped tracks it separately. hasUnsavedChanges() then combines that flag with the stack's clean state. startClean() runs after selecting or saving a format, and it clears both the flag and the stack, so undo cannot step back into another format. The toolbar gets Undo and Redo buttons that call undoStep(true or false). That is why the bar now needs a narrower minimum width.

settleUnsaved() asks SaveChangesQuestion, "Save changes to %1?", with the format's name. Yes saves, No discards, and Cancel stays. A save that fails or is refused also counts as staying. closeEvent ignores the close when settleUnsaved() returns false. Selecting a different format should go through the same check. showEvent is probably where the initial fit or clean state gets applied once the view has a real size.

align(edge) lines the selection up on the left or top of the element pressed last. The whole move is one undo step, not one step per field. fit(widthOnly) computes the zoom from the viewport and the sheet. kMinZoom drops from 0.25 to 0.1 so a large sheet can actually fit, and m_zoomLabel shows the result. For edge scrolling, a QTimer (m_edgeTimer) fires edgeScrollStep() while a drag sits near the viewport border. m_edgeScroll holds the direction, -1, 0 or 1 on each axis, and m_lastDragPoint lets the element keep following the cursor as the scroll bars move. The timer has to stop on release, or it keeps scrolling.

Tests should check several things. A real mouse drag, then Ctrl+Z, puts the geometry back and Ctrl+Y moves it again. A formatting change and Font for All undo through to the working rows, and Save leaves hasUnsavedChanges() false. The save-changes question should be tested for each answer as data rows. Multi-selection alignment, zoom and fit limits, scrolling during an edge drag, and name checks on save each need a test too.